The overview window is a fixed size: 256 × 256 cells at one to four pixels per cell, chosen when it opens. A small cave fills only a corner of it at a small scale. The user cannot resize the window, and it cannot make use of the screen space it has. The overview should open at a sensible place and size beside the editor. It should be freely resizable, and it should always show the cave's own rectangle at the largest whole-pixel scale that fits, with black beyond. Where the user moves and sizes it, it should stay there for the rest of the run.

Today OverviewWindow keeps a scale_ member set through SetScale. That clamps it between 1 and kOverviewMaxScale and fixes the widget at kOverviewCells × scale_ square. TEditorForm::PlaceOverview picks the scale from the room beside the layout or on the whole screen, and moves the window when it fits beside. So the pixels per cell depend only on the screen at opening time and never on the cave. A 40 × 22 cave shows as a tiny patch in a large black field.

I mean to drop the stored scale and work it out from the window's size. Scale() will return OverviewScale(width(), height(), shown_columns_, shown_rows_), so it follows whatever size the user drags the window to. The widget gets a minimum size and an ordinary resize instead of a fixed size. A resizeEvent calls update() so the blocks are redrawn at the new scale. The cave's rectangle is stored in shown_columns_ and shown_rows_, which start at kGridSide. TakeExtent refreshes them from CaveExtent at the start of RedrawAll and RedrawRegion, and repaints the whole window only when the extent really changed. That matters because a changed extent changes every cell's pixel position. WriteScaled takes the scale as a parameter, so one paint pass uses one value throughout. ShowCells and OutlineRect call Scale() as well. The form's placement moves to OverviewOpening, which gives a rectangle from the available screen area and the layout's origin. It is applied only the first time, so a user's geometry survives hiding and showing.

For edge cases, a click right of or below the cave's rectangle should still centre on the nearest cell. The mouse mapping probably needs a look to be sure it clamps to the extent rather than to 256. Tests should pin down several things: Scale() matches OverviewScale for the current size and extent; a small cave is drawn larger than 4 pixels per cell; the area outside the rectangle is black; the opening geometry matches OverviewOpening; and a moved and resized window keeps its geometry across F8.